The page watcher is supposed to spot a page whose script never ends and bring the picture back. It judges a page busy by how much processor time its renderer has used. On a loaded machine, though, a looping renderer may get only part of a core, so its processor time stays under the limit and the stuck page is never caught. The watcher should recognise a page that wants the whole core, however little of the core it actually gets. The tests should prove this with a renderer that has to share its core.

Today `WatchRenderer` reads the renderer's utime and stime from /proc/PID/stat, in clock ticks. It divides the change since the last reading by `sysconf(_SC_CLK_TCK)` and by the seconds elapsed, which gives a share of one core. When that share is above `m_busy.share` it counts a busy reading, and `m_busyReadings` tracks them in a row. The measure is how much the process ran. But a page stuck in `for (;;) {}` is defined by how much it wants to run. When other work competes for the core, the run time of the loop drops to whatever the scheduler hands it, possibly below the limit. The count then keeps resetting to zero, and the picture never comes back.

The scheduler already keeps the number I need. Each thread's /proc/PID/task/TID/schedstat holds the time spent on the processor and the time spent waiting in the run queue. Their sum is the time the thread was runnable. A loop is runnable all the time, whether it gets half a core or all of one, while an idle renderer is runnable for very little. So I will replace `ProcessorTicks` with a function that adds up run plus wait over every thread of the renderer, in nanoseconds. I will also take the elapsed time with `nsecsElapsed` before restarting the timer, so the share is a plain ratio of nanoseconds. A few details matter here. A thread can end between listing the task directory and opening its file, so I skip it. A pid of zero or below returns -1. If no thread can be read, the result is also -1, which keeps the existing reset path for a missing process. The extra fields in the file are ignored. I could instead raise or lower the share limit, but no fixed limit on processor time separates a loop on a busy machine from a heavy page on an idle one, and runnable time does. Reading the file probably depends on the kernel keeping schedstat figures, and that is worth checking.

Other code has to follow. The `BusyLimits` comment should describe the new measure: ran or waited to run. `m_rendererTicks` becomes `m_rendererRunnableNs`. The `unistd.h` include and the `sysconf` call go away, and `QDir` and `<algorithm>` come in.

The test needs a case that actually shares a core. I will turn the bool column into a `Trouble` enum with three cases: the plain loop, the loop on a shared core, and the killed renderer. For the shared case, a small RAII helper picks the first CPU this process is allowed on. It moves the renderer's main thread there with `sched_setaffinity`, and it pins a spinning thread of its own to the same CPU, so the renderer gets roughly half the core. The helper reports whether the move succeeded. It must be torn down after the browser is gone and before the check for the picture and the processor, so the test's own spinning does not skew that check. The loop cases use stricter limits: ten readings at 100 ms, so a second running, with a share of 0.8. Half a core of processor time would not pass 0.8, so only the runnable-time measure can pass the shared case. The killed case runs with `kBusyLimits`, as the window does. All three cases must still end with the browser closed, the picture shown and no page shown, within the existing 10-second wait.